Two lost-link tests each keep their own copy of the same case: how many data records the firmware has, the record at which the simulated adapter drops the link, how quickly the job must end afterwards, and the table of device families with their models, kinds and record commands. The copies already differ in form, and nothing keeps them in step. If one is changed and the other is not, the tests quietly check different things. I want both tests to take this case from one shared definition, with no change to what either test checks.

Right now this test defines everything locally. kRecords is 40, kDroppedRecord is 20 and kBoundMs is 1900, stored as an int. A Family struct holds model, kind and recordCommand, and kFamilies lists Kelo03, BXQ3322 and BXQ1103 with VTBL, VTDLDT and VTDL. The test picks the family whose model matches ZENTRIK_SIM_MODEL. It plans a firmware with kRecords data records and watches the adapter log until kDroppedRecord records have arrived. It then checks that the job ended less than kBoundMs after that. The in-process test that drives the adapter simulator itself repeats the same numbers. There the bound is a uint32_t, and each family carries a vector of extra adapter options.

I will move the case into one shared header that both tests include. It holds the record count, the drop point, the bound and a family table. I am not making either test depend on the other. The table has to be a plain constant array, so a std::vector of options does not fit. No family needs more than one extra adapter option, so an option and a value as two C-string pointers are enough. A null option means there is none. The in-process test then inserts the pair only when the option is set. This test ignores those fields and reads only model, kind and recordCommand. I also drop the device_table include here. The kind constants probably reach this file through the shared header now, and that needs checking when it builds.

The bound becomes a single int. The in-process test compares it against a uint32_t elapsed time, so it needs a cast there. This file already compares with an int, so it stays as it is. I keep the comment explaining the value: far above what ending at once takes, and below the 2 s shortest reply time-out. It should sit next to the shared constant.

There are two places where drift can still happen. First, the comment removed from here says the CLI build setup starts the adapter with the fault at record 20. That setting still needs a look: it must agree with the shared drop point, or this test waits for a record that is never dropped. Second, the BXQ1103 value for "--lines" used to be built from the record count. As a fixed text value, it has to be kept equal to the record count by hand, and perhaps checked.

No new test is needed, because the behaviour should stay exactly the same. Both tests must still build and pass for every family, and the in-process one for both --pty and --tcp. The model lookup here must still find each of the three models. The in-process run should confirm that BXQ3322 still gets its restart option and BXQ1103 its line count, since losing either would change what the simulator does.